When a login is refused for a wrong password or an unknown employee, the notice box carries the application name as its caption and shows no icon. It should be a proper information box titled "提示信息", as users expect. Tests should be able to check that title.

Right now the Prompter's inform only takes a parent and the text. DialogPrompter builds a QMessageBox with NoIcon and QApplication::applicationName() as the caption. LoginService throws Refused with just the "密码不正确，请重新输入" message, so nothing carries a title through. I'll give inform an optional title argument that defaults to empty. When it is empty, the box keeps the old caption and no icon, so existing callers stay as they are. When a title is given, the box uses it with the Information icon. Refused gets a title too, and authenticate passes "提示信息" for both refusal paths. The code that catches Refused and calls inform probably needs a look to pass the title along.

Every Prompter subclass has to match the new signature. That includes the printing and silent prompters and this test RecordingPrompter. The recorder should collect titles in a parallel informedTitles list that is cleared together with the others. Then the wrong-password test can pin the title to "提示信息" alongside the message text.